Players with mods installed cannot pick which game folder the save goes into. The program settles on one folder at start-up, so any mod beside baseq3 or baseoa, or a folder chosen earlier, cannot be selected. Offering that choice means the program writes more files of its own. Some of those must be replaced whole or left untouched, never half-rewritten in place, and some are not CRLF-terminated config lines.

Today TextFile's constructor resolves links on the path and stats it, then tries to open a temporary file in the folder. If the folder refuses with EACCES, EPERM or EEXIST and the target is an existing regular file, it falls back to opening the target itself with O_TRUNC and writing over it. That fallback is right for q3config.cfg, but not for a file where a truncated, half-written copy is worse than no write at all. writeLine is also the only way out, and it always appends "\r\n". I plan to give the constructor a Replace argument. With Replace::WholeOnly it fails with the refusal instead of truncating in place. I will split writeLine so that a raw write(bytes) does the loop over ::write, and writeLine calls it with "\r\n" added.

I still need to check the header for the enum and a default that keeps existing callers on today's behaviour, and update any caller that should pass WholeOnly. Tests should pin down four things. With WholeOnly and a read-only folder holding a writable target, construction fails and the file's bytes stay the same. The default mode still truncates and rewrites in place. write() emits bytes verbatim. writeLine still ends each line with CRLF.